When a parent window stops giving a control a background colour, the shown window keeps the old colour. This happens once the dialog is visible and repaints, not only in an off-screen render. The control should drop the colour on the parent's next repaint, so that what appears on screen matches what the parent now answers.

Today ApplyCtlColor does more than recolour a control's Window and Button palette roles when the parent supplies a brush. It also turns on setAutoFillBackground and remembers the old setting in baseCtlAutoFill, which it restores when the colour goes away. It still fills w->rect() with the colour itself through a QPainter on every paint. The auto-fill flag is where it breaks. A widget that fills its own background counts as opaque, so a repaint of its parent leaves it out. Its paint never runs again, ApplyCtlColor never gets to ask the parent, and the stale colour stays in the backing store. The off-screen render path probably hides this, because there the control's paint is still called.

The fix is to stop touching autoFillBackground at all and rely on the explicit fillRect that already runs on each paint. That means dropping baseCtlAutoFill. Its declaration in the per-widget info struct still needs a look so it can go too. The check for a palette change then compares only the Window colour. The test has to grab the real shown window, ask for a pixel inside the label, then clear the colour, invalidate the dialog, and check that the pixel changed.